When a page is printed to a PDF file from the print dialog, the result is a low-resolution picture of each page. Nothing can be selected and the text looks blurry. Printing to PDF should give a proper PDF: vector text and drawings, with text that can be selected. Printing on paper should also use the printer's resolution rather than the screen's.

Print today builds a default QPrinter, shows the print dialog and, when the dialog is accepted, hands the printer to PaintPage. PaintPage has the engine draw the page into the printer and throws EBrowserError if that fails. A default QPrinter runs at screen resolution, so paper output is coarse. When the dialog's output format is PDF with a file name set, the file ends up holding rasterised pages. I'll create the printer with QPrinter::HighResolution. When the dialog returns PdfFormat with a non-empty outputFileName, I'll call QWebEnginePage::printToPdf with the printer's file name, pageLayout and pageRanges, so the engine writes its own print layout with real text. Every other case still goes through PaintPage.

printToPdf is asynchronous, so WritePdf has to wait on pdfPrintingFinished. I'll use an EngineAnswer the way I believe the paint path does. The connection is tied to a local QObject, so it drops when the function returns. If there is no answer or ok comes back false, it throws EBrowserError naming the file. An empty file name with PDF format falls back to painting. Tests should check that the fake dialog sees a high printer resolution, and that a PDF print produces a file with selectable text.